The LAPD link keeps its own private queue of reports for the layer above: messages, activation, deactivation and status. It hands them up in order and copes with the layer above destroying the link from inside any callback. Another link layer we are bringing under test needs exactly the same behaviour, and copying it would mean two subtle copies to keep in step. Make this queued, destruction-tolerant upward reporting something other link layers can reuse, with LAPD's observable behaviour left exactly as it is.

Today LAPD holds a private Report struct with a kind, a packet and a status pointer, stored in a std::vector. Alongside it sit a delivering_ flag and an alive_ pointer that the destructor clears. deliver_reports guards against re-entry and points alive_ at a local flag. It then walks the vector by index, so reports made during delivery join the end, and it moves each entry out before calling on_message, on_activate, on_deactivate or on_status. It returns at once if the link died. Only after a full pass does it clear the list and reset the flags. None of this is specific to LAPD, which is why it should be shared rather than duplicated.

I'll move it into a small helper, UpwardReports, held as a member constructed with a reference to the owning protocol. It will offer message, activated, deactivated, status and deliver. LAPD's report_* functions and on_error just forward to it, deliver_reports becomes an inline call to deliver, and the header drops <vector> and the forward-declared Report. The destructor becomes defaulted: the helper's own destructor must clear the alive flag. That still happens while deliver's frame is on the stack, because members are destroyed as part of the owner's destruction. I prefer a member over a base class because the owner only needs to expose its upward callbacks. Whether the helper can reach on_message and the others through the owner reference still needs a look.

Tests should pin down that reports arrive in the order they were made. Reports raised inside a callback must be delivered in the same pass. A nested deliver must return without reordering anything. Destroying the link inside any callback must stop delivery without touching freed memory. These tests should run against LAPD, and also against the other link once it uses the helper.